A station's first sync inserts about a million rows, and the row-level security policy checks every one of them. The station's name is looked up again for each row instead of once per statement, which makes that sync far slower than it needs to be. I want every station table's policy to take the station's name once per statement: the five tables from version 1 and the two that version 2 adds. Databases already at version 1 must get the faster form on upgrade, and fresh databases must end in the same state.

Today `Steps` builds two steps. Version 1 is `kStep1`, the digest triggers, and `Policies` over stations, shifts, report_rows, orders and meter_tests. Version 2 is `kStep2` plus `Policies` over shift_events and events. `Policies` enables row-level security on each table and creates an `own_station` policy for `zarnic_station`, plus an office read policy. Its condition probably calls `zarnic.station_of(current_user)` directly, so the function runs for each row checked. Wrapping the call in a scalar subselect lets the planner compute it once as an init plan.

Simply changing the expression inside `Policies` would not be enough. A database that has already run version 1 never runs that step again, so its five tables would keep the slow form. So I leave version 1 exactly as it was, with `Policies` fixed to its original five tables and its parameter dropped, and the `initializer_list` include goes with it. Version 2 becomes its own builder. It adds `ALTER POLICY own_station` with the subselect form in both USING and WITH CHECK on the five old tables. It then enables row-level security on shift_events and events and creates their station and office policies directly in the new form. Fresh and upgraded databases then run the same version 2 text and should end up alike. One thing still needs a look: if version 2 has already been applied to any database, changing its text would not reach it, and the fix would need a version 3 instead. The office read policy for the new tables should also be checked so it still matches what `Policies` writes.

A test should migrate a fresh database and one that starts at version 1. It should then compare `pg_policies` on all seven tables and confirm the subselect condition in both clauses. It should also confirm that a station role can insert and read its own rows but not another station's, and that the office still reads everything. An EXPLAIN of a bulk insert or a select as a station role should show the station lookup as an InitPlan.